Judging the whole tiles that a full band makes is slower than it should be. For every tile, the tile's rows are first copied out of the band into a scratch buffer, and only then examined for packing. This happens even when the band holds a single row many times over, so the same bytes get copied and compared again for every repeat. Tiles that a band makes whole but were not judged ahead of time never get a chance to be packed at all. Judging should read the band's rows where they lie. Every whole tile a band makes should be judged, with results identical to writing the image directly.

Today `judgeBand` copies each tile's rows with `memcpy` into `gathered`, one row of `tileRowBytes` at a time, and hands the contiguous result to `TileStore::judge`. That calls `valuesOf`, which walks the tile in stretches of `kStretchBytes`. A stretch equal to the one just before it in memory reuses its indices. A stretch of one or two values goes through `twoValuesOf`. Anything else is taken word by word through the `indexOf` lambda, which captures `count`, `last` and `values`. The copy is pure overhead, and it throws away the fact that the band may keep a row once and point several row slots at it.

I want to judge straight from an array of row pointers. The stretch loop is the part that has to work both ways, so I make it a template, `valuesOfStretches`, that takes a callable giving the address of stretch s. For a contiguous tile the callable is `tile + s * kStretchBytes`. For rows it is `rows[offset / rowBytes] + offset % rowBytes`. That only holds together if a stretch never straddles two rows, so `judgeRows` requires `rowBytes` to be a multiple of 32. The comparison with the previous stretch now goes through a remembered `before` pointer rather than `stretch - kStretchBytes`. That also lets me skip `sameStretch` when `stretch == before`. I should be honest that this pointer shortcut only pays off when a row is exactly one stretch long. With longer rows, the first stretch of a repeated row follows the last stretch of the row above, not itself. The main gain there is dropping the copy. Because the lambda can't be shared between two functions, the value bookkeeping becomes a small `ValueList` class in an anonymous namespace. The conditional update of `last` in the two-value case becomes an explicit `setLast`. The verdict step after counting values moves into `verdictOf`, so `judge` and `judgeRows` share it.

Tiles smaller than a stretch can't use the stretch path. `valuesOf` keeps its word-by-word loop for `m_tileBytes < kStretchBytes` and only calls the template otherwise. On the image side, rows that are not a multiple of 32 bytes still go through the copy and `judge`. I put that choice in one helper, `judgeBandTile`, so there is one place deciding between rows and copy.

That helper also fixes the second gap. In `writeBand`, a whole tile with `i < band.judgedFrom` currently goes straight to `NeedsTile` and gets gathered into memory of its own, never packed. A tile with a `Whole` verdict also skips `place`. Now an unjudged tile is judged on the spot into the local `packed` and `indices`, and `place` is called for every case. That includes a `Whole` verdict. I expect `place` returns `NeedsTile` for it, so the gather still follows, but I need to confirm that in `place` before relying on it.

The row-pointer array is sized `BandWriter::kMaxRows`. I'm assuming `band.rows` never exceeds it, which holds if that constant bounds a band's rows; worth checking. The header comment for `judgeRows` should state the multiple-of-32 requirement and that rows at the same address are alike without a look.

For tests, the banded-versus-direct twins need a tile size parameter. With tile size value 5, rows come out at 32 bytes for both 32-bit (8 × 8) and 8-bit (32 × 32) pixels, which exercises the one-stretch-per-row path and the pointer shortcut. Another size should take longer rows, and some case should fall back to the copy path. The test's value pattern should still yield tiles with one, two and many values. Every read of the banded image must match the direct one, including tiles that a band completes before they were judged.